Opening a help file checks it in a separate checker process first, but the file can change between that check and the real open, so a different, possibly damaged file may be opened. The program should also stay responsive while the check runs.

Today Open hands a path to CheckedByChild, which runs the checker program on that path with a default timeout of 10000 ms. Only after that does this process open the file itself. Nothing ties the file the checker read to the file opened afterwards, so a replaced or rewritten file slips past the check. The wait probably also blocks the program's events for as long as the check takes.

I will let CheckedByChild take an optional keepFd, defaulting to -1, that the checker inherits, with path naming that descriptor. Open can then hold one descriptor for both the check and its own read. Open also needs to notice when the file changed during the check and fail, and the comments must say so. Running events while waiting means callers may re-enter, which I need to review. A test should modify the file mid-check and expect Open to fail, and confirm that the default keepFd leaves the current behaviour unchanged.